When another MQTT client keeps publishing a bad command, such as a malformed payload to an output's set topic, the hub writes one log line for each message, so a flood can fill the log. The log should stay bounded: a few lines each time that kind of message repeats, then a summary.

Right now the MQTT bridge logs every rejected or odd message that other clients send straight to the log. The payload is already quoted and length-bounded, so a single line is harmless. But fifty copies of the same bad command become fifty lines, and an endless stream has no limit at all. I want those lines to go through a sink that knows the kind of message. Then a repeated kind can be summed up after a few instances instead of written every time. I'm adding an optional std::function in Setup, logLimited, that takes the text and a kind. It is probably wired by the hub to a rate limiter it already uses for console floods, if there is one; I still need to check that. When it is unset, the bridge falls back to logging directly, so existing callers and tests keep working.

Inside the bridge, a private LogLimited(text, kind) helper picks the sink. Every place that logs about what others sent needs to call it and pass a stable kind string, for example per topic or per error type, so that different problems are not merged into one count. The end-to-end test should publish the bad payload fifty times. It should then expect between one and five quoted lines, with the total under sixty lines, and the hub still running.